The main window's widgets still carry opaque object names such as "dbglist", "dblist", "Timer1", "echong", "dtSDate", "FlatButton2", "btnSearch", "ppass" and "edteno". Tests look widgets up by these names, so every test reads like a puzzle and a reviewer cannot tell what is being checked. The widgets should get names that say what they are: the order list, its lines, the poll timer, the shop filter, the date fields, the confirm and search buttons, the account panel and so on. The test suites should keep passing with exactly the same behaviour, looked up under the new names.

These tests find their widgets with findChild by object name, and the names come from the window: "dbglist" for the order grid, "dblist" for its lines, "Timer1" for the poll timer, "echong" for the shop filter line edit, "dtSDate" for the start date, "FlatButton2" for the confirm button, "btnSearch" for search. Nothing in those strings says what the widget does. A line like setCurrentRow on "dbglist" only makes sense to someone who already knows the window. The window's objectName assignments are being renamed, so every lookup here has to follow or findChild returns null and the test crashes.

The mapping I'm using: dbglist becomes orderList, dblist becomes orderLines, Timer1 becomes pollTimer, echong becomes shopFilter, dtSDate becomes fromDate, FlatButton2 becomes confirmButton, btnSearch becomes searchButton. Other suites that change alongside this one use the same scheme for the rest: dtEDate becomes toDate, ppass becomes accountPanel, edteno becomes faxNumberEdit, edtpass becomes passwordEdit, ComboBox1 becomes registeredNumberBox, ComboBox2 becomes faxChoiceBox, Label10 becomes versionLabel, edt_name becomes nameEdit, RadioGroup2 becomes receiveMethodGroup. Names that are already readable, like "statusWaiting", "statusConnection", "statusLastRefresh", "newOrderPopup" and "statusBar", stay as they are.

I could add typed accessors on MainWindow for each widget instead of looking up by name. But the code already exposes a few, such as startupRetry() and currentOrder(), while most tests go through findChild. Renaming keeps the lookup style and avoids widening MainWindow's public interface just for tests. The only contract is the string, so one consistent scheme shared between the window and every suite is what matters.

The edge case is a missed spot. A stale name in a test makes findChild return nullptr and the test crashes instead of failing cleanly. A stale name in the window is worse: any code that looks a widget up by name at runtime would silently stop finding it. I still need to grep the whole project for each old string, not only the test files. That includes style sheets, saved settings keyed by object name, and any ui or form files. In this file the listedState helper reads the order grid three times, so all three reads must change together. The poll tests restart the timer through pollNewOrders and then stop it again, and each of those stops needs the new name too.

The other suites change in the same way: the startup suite, the list-refresh suite and the server-outage suite. Their helpers, list(), lines(), listed() and start(), wrap the same lookups. Behaviour doesn't change anywhere. The same assertions run: columns 1 and 11 of the order grid, intervals of 1000, 300000 and 45000, three beeps, and "성공" and "수신대기" states.

So the tests themselves are what pins this down. Every assertion stays the same and only the names differ. If all suites pass, the window and the tests agree on every renamed object name. If a rename is missed, the suite crashes at the lookup, which points straight at the widget. I won't add new tests, because the coverage is the same and only the names are new.